The moment-method engine is too slow on long Yagis and fine sweeps. Its hot loops run one float at a time: filling the impedance matrix from Simpson samples, eliminating it, and summing each direction's far field over the elements. The engine should use the vector units the machine actually has, choosing the widest suitable path when it runs. It must give the same results as the scalar code on every path, including for long and thick-element antennas. Speed matters because design sweeps call the solver many times per antenna.

Today the engine's matrix rows are plain `std::array<float, MaxUnknowns>`, with no alignment and no padding. The `SimpsonSamples` arrays hold exactly `Intervals + 1` points. Any vector loop over them would need a scalar tail, and the lane count differs between instruction sets. `fillMatrix` and `solve` also have no way to know which instruction set to target. I want one decision per call that is handed down, so every loop in that call agrees.

I'll pad each row and each sample array up to a whole number of vectors, and align them to 64 bytes, which covers the widest vectors. Then loops can run over full vectors with no remainder handling. In the Simpson samples, the slots past `count` repeat the last z with zero weights. A repeated real point keeps the kernel finite, so those extra lanes add exactly zero. Zeros in z could risk a singular distance in the self term, and garbage could produce NaN. The padded matrix columns have to stay zero so elimination never reads stale values. I'm naming the row, part and value types so code outside the class, probably a free elimination routine, can take them by type. That is why `solve` leaves the private members. `fillMatrix` and `SimpsonSamples::fill` take the path explicitly rather than querying it themselves.

Other things change with this. The field sum vectorises its complex products. Where a product comes out NaN in both parts, it is redone as a true complex multiply so infinities are not lost. The test helpers that build long Yagis and reduced sample antennas move into the shared test support, and the Yagi helper takes a diameter. Tests should pin results across every available path against the scalar one. They should cover a long Yagi near `MaxUnknowns`, thick elements that exercise the self-term samples, and the sample antennas' sweeps, checking gain and front-to-back within their existing bounds.